Three test suites each build throwaway log files their own way: the command-line tests, the window tests and the entry tests. Each has its own entry struct and record-writing code. Consolidate them so there is one shared way to describe an entry and write a test log. This stops the copies from drifting apart and makes new tests cheaper to write.

Today the CLI sandbox header defines LogRow, which holds a LocalDate, a float distance, a km flag, minutes, a category, and u16 location and notes. CliSandbox::WriteLog turns each row into a RawRecord by hand through CPcMgr, LogEntry and AppInfoBlock, and it adds the "Hills" category itself. The window tests have their own EntrySpec with a different field set and integer hundredths. The entry tests have a private TestLog class. That makes three encodings of the same idea. I want a shared support header with an entry-values struct and a log writer. This header then includes only that struct, not LocalDate, and WriteLog takes a vector of those values and hands off to the shared writer, passing the "Hills" category at position 1.

Designated initializers keep the call sites readable, and defaults cover the usual fields. Distance moves from float to hundredths, so 5.0f becomes 500. Every CLI call site must be converted. That includes the bare two-field literal in the data-file test, where 1.0f becomes 100. The window and entry suites switch over as well. The existing CLI list output tests should still pass unchanged, which pins down that the shared writer produces the same records.